Replotting engine data is slow on long logs, and a layer shared by both trace sets is handled badly. When both trace sets use the same layer, the layer is auto-ranged, or y-autoscaled on refresh, after the first set and then again after the second. The first pass is wasted work that is thrown away at once. Worse, on a reload the statistics for the first set (the "In Window" figures) are computed before the layer has its final range, so they can disagree with what the chart shows. Plotting should be quicker, and the statistics should match the final ranges.

Today add_curve sends a move-to and then calls for_samples with a lambda. The lambda makes one virtual AddDrawTo or AddMark call on ChartPort for every sample, and PlotChartPort forwards each of those to the real chart. For long logs that is a virtual hop per point on top of the chart's own work. I want ChartPort to accept a whole run in one call. So I am adding a virtual AddSamples whose default loops over the existing per-point methods through a shared add_samples helper. PlotChartPort overrides it to run that same helper directly against its wrapped chart. The move-to stays a separate call, exactly as it is now.

In the plotting file, for_samples becomes add_sample_run. When the span is inside both arrays (first at least 1, last no greater than either NrOfElem), it hands AddSamples the data pointers shifted by first minus one, with count last minus first plus one. I need an extra guard for last below first. The old loop simply did nothing in that case, but now it would pass a zero or negative count, so I skip the call. When the span reaches outside the arrays, I keep the behaviour that reads via get() give 0. I do that one sample at a time, as single-element runs, which is slow but only happens on the edge path. The offset subtraction and y factor move into AddSamples, so the emitted points should be the same as now.

The layer issue is in reload_engine_data and refresh_engine_data. Both loop over the two trace sets and range the target layer right after plotting each one. On a shared layer, ranging after set 1 is replaced once set 2 is drawn. In reload, update_stats for set 1 also runs straight after AutoRangeLayer, before the SetLayerRange widening, and before set 2 has grown the layer. That is why the figures can drift. I will add a predicate, last_on_its_layer. It is false only for set 1 when set 2 is drawn on the same layer. With set 2 not drawn, or on a different layer, each set ranges its own layer as before.

In reload, I still mark layer_drawn for every drawn set, then skip the ranging when the predicate is false. The home ranges are still taken after the loop. I am moving the update_stats calls into their own pass after the home ranges, so every set sees final ranges. I considered deferring all ranging to a per-layer pass after both sets. But the predicate keeps the existing loop shape, and the layer order of ranging is unchanged for unshared layers.

In refresh, I only gate autoscale_y_in_window by the predicate. update_stats stays in the loop, so set 1's stats on a shared layer run before set 2's autoscale. Autoscaling only refits y, so the x window those stats probably depend on does not move. Still, I should check what update_stats actually reads before I am sure.

Tests should use a recording fake ChartPort. They should check the following:
- the default AddSamples and the override emit the same draw-to and mark sequence, with the offset and factor applied;
- an empty or reversed span emits only the move-to;
- a span past the array end yields zeros;
- AutoRangeLayer is called once for a shared layer and once for each of two separate layers;
- the home range on a shared layer covers both sets;
- update_stats is called after the final SetLayerRange;
- on refresh with autoscale, the shared layer is autoscaled once.